The Sphinx recognizer raises the phrase-finished event from three places: when a phrase is accepted, when speech is refused, and when an utterance is abandoned. Each copies the same eight-argument call and its null check. This is a cleanup with no change in behaviour. All three paths should report through a single place, so that what phrase-finished carries stays consistent and later changes to it are made once.

Right now `onPhraseAccepted`, `onPhraseRefused` and `abandon()` each check `events_.PhraseFinish` and call it with five zeros, a phrase, an empty second string and a trailing zero. The only difference between them is the phrase: the accepted text, or an empty string for refusal and abandonment. That empty phrase matters, because the comment says it hides the indicator and runs nothing. Keeping three copies of this call invites drift. If the argument list or the null check ever changes, one site could be missed, and an indicator would stay up after refused speech or an abandoned utterance.

I'll add a private member, `finishPhrase(const std::string&)`, to the class declaration with a short comment. It will do the null check and the call, and all three sites will delegate to it. The lambdas already capture `this`, so they can call it directly. A free helper would need `events_` passed in, and a member is the simpler choice. Behaviour must stay identical, including `abandon()` returning early when there is no decoder or no speech in progress. A test should check that accepted speech delivers the phrase text, that refused speech and abandoned speech deliver an empty phrase, and that nothing fails when no handler is set.